The line edit's accessible interface decides whether screen-reader requests may act through a guard whose name, "free", says nothing about what it checks. A differently meant check elsewhere in the same code is named alike, which invites mixing them up. The guards should be named for what they test, so the modal-box rules stay easy to follow and review, with no change in behaviour.

The helper on the line edit's accessible interface, Free(), returns true when the edit is enabled and platform::InputBlockedByModal does not report it blocked. Every request a screen reader can make that moves or changes something goes through it: doAction, removeSelection, setSelection, setCursorPosition and scrollToSubstring. Editable() builds on it and also requires the edit not to be read-only. The problem is the name. "Free" could mean unoccupied, unlocked or idle, and a guard on the item selection model in another file also goes by Free() but probably also lets through selection changes made while the model resets. Reading either one risks assuming the wrong rule.

I am renaming this one to TakesInput(), because that is what it asks: would the edit accept input from the user right now? The selection model's guard gets its own more exact name in its file. I considered inlining the condition, but with five callers plus Editable() a single named helper is clearer and keeps the modal test in one place. The body, the [[nodiscard]] marking and every call site keep their logic, so behaviour must not change. The test that drives effects under the Save dialog and the about box, including a value set on the domain field, which probably goes through this interface, should keep passing and show that nothing changes while a modal box is open.